The fpk subcommand of morvane-tool (pack, list, extract, cat) has several rough edges. A file name that Shift-JIS cannot hold is silently stored under its raw UTF-8 bytes. Packing reads inputs with no size limit, can wait forever on a FIFO, and will overwrite the archive when the output is also one of the inputs. Extraction follows existing symbolic links out of the target folder and can overwrite the archive it is reading. Member names are printed to the terminal unfiltered. Usage errors share exit status 1 with real failures. The fpk command should behave like the other subcommands: a separate exit status for command-line mistakes, messages that name the archive, and clear refusals.

Today fpk keeps its own helpers. `Fail` prints "morvane-tool fpk: …" and returns 1 for everything, so a typo in `--layout=` looks the same to a script as a damaged archive. `ToEngine` converts a UTF-8 host name to Shift-JIS but falls back to the UTF-8 bytes when conversion fails, so a member ends up with a name the engine will never match. `ReadHostFile` reads whatever it is given, with no limit. Pack writes `out.tmp` with an ofstream and renames it, and extract opens the target with `fopen` directly. Other subcommands such as script and install are moving to a shared tool I/O layer with `tool::Fail`, `tool::UsageError`, `ReadInput`, `OutputFile`/`WriteOutput`, `Printable` and `ToShiftJis`. fpk should use the same layer so that messages, exit codes and file handling agree everywhere.

For pack I am replacing the free `AddInput` with a small `MemberReader` class that keeps a running total of bytes read. The reason is the format's limits. A member's unpacked size is a signed 32-bit count, and archive offsets are 32-bit. So each file is read through `ReadInput` with a ceiling equal to the smaller of `kMaxMemberSize` (0x7FFFFFFF) and whatever room is left under `kMaxArchiveSize` (0xFFFFFFFF). That check happens before the file is read, so an oversized input or a FIFO is refused rather than loaded or waited on. If a name cannot become Shift-JIS, the error names both the member and the host path it came from. A folder with no regular files now fails instead of quietly adding nothing. The same conversion failure in `--packing-of` is a usage error. Before anything is read, I refuse an output path that already exists and is equivalent to one of the inputs. Otherwise the finished archive would replace its own source. Writing goes through `WriteOutput`, which takes over the temporary-name-and-rename logic.

`OpenArchive` now returns an error string instead of a bare bool, so callers can say why it failed: no such file, a folder, not a regular file, a path Shift-JIS cannot hold, or not an .fpk archive / damaged. Every message about a member or entry from list, extract and cat is prefixed with the archive path. List still prints its "damaged" row on standard output, but now also reports the damaged member on standard error, and a name without terminator is reported the same way. Both set a failing exit status.

`CopyMember` becomes a template over a writer callback and returns kDone, kDamaged or kUnwritable. Cat can then tell a truncated member apart from a standard output that will not take the bytes. Extract can stream into an `OutputFile`, which commits only after the whole member has been written, instead of removing a half-written file by hand.

Extract gains two checks before each member is written. `LinkOnTheWay` walks the components of the member's path below DIR and skips the member if any of them is an existing symbolic link, because writing through it would put the member outside the folder. The second check skips a member whose path already exists and is equivalent to the archive being read. Both checks skip only that member and continue with the rest, the way the existing duplicate and leave-the-folder checks already do. Every name shown to the user, whether a member, a path or an unknown subcommand, goes through `Printable`, so control characters cannot corrupt the terminal.

Tests should pin down the following:
- Bad options, a missing argument and an unknown subcommand return 2.
- Packing a file whose name is not valid Shift-JIS fails with exit status 1, and no archive is written.
- Packing a file into itself is refused, and the input is left unchanged.
- An empty folder input is refused.
- Extracting through a symlinked subfolder skips that member and nothing is written outside DIR.
- A member that would overwrite the archive is skipped.
- List and cat report a damaged member on standard error with a failing status.
- A member name containing control characters is printed escaped.